The filter benchmarks only measure one filter at a time on 512-frame blocks, with and without cutoff modulation. A voice collection actually runs sixteen filters, and they can now be processed together through Filter::processGroup. There is no number that says whether processing them together is faster than processing each one alone. I want a benchmark that renders sixteen modulated filters both ways on the same block size and reports a real-time factor like the existing ones. That way the gain, or lack of one, from grouping can be seen and tracked.

Today the file has BM_FilterModulated and BM_FilterUnmodulated. Each builds one Filter fed by Bench::FixedSine sources and renders kBlockFrames per iteration. Neither says anything about sixteen voices. The grouped path, Filter::processGroup taking an array of Filter pointers, a count and a frame count, therefore has no speed measurement. The new group test shows that it must match each filter's own process bit for bit, so the only open question is speed.

I'll add one benchmark that takes an argument. With 0, it loops over sixteen filters calling process on each. With 1, it calls processGroup once with all sixteen. Everything else stays identical, so the two results compare directly, and ArgName("grouped") labels the runs. The filters share one 220 Hz oscillator as audio input 1 and one 3 Hz LFO as FM source 1. Each gets the same cutoff, resonance and kFM1 depth. Each is triggered on a different note, 40 + 3k, so the per-filter coefficients differ the way they do across real voices.

Sharing the sources is fine. They are read-only outputs and keep the setup cheap, though it makes the input data less varied than in a real voice collection. I keep the filters in unique_ptrs, with a separate vector of raw pointers for processGroup. To keep the work from being optimised away, I pass the last sample of the sixteenth filter to DoNotOptimize. The realtime counter uses kBlockFrames / kRate with kIsIterationInvariantRate, as the other counters here probably do. That figure is per block of sixteen filters, not per filter. The header comment needs updating, and <vector> must be included.